When a detail map such as a head's lines is read again without a forced refresh, it keeps every member whose database status is not "exists". A line that has been physically deleted from the database but is still held in memory therefore stays in the reloaded map. The map then lists rows the database no longer has. A non-forced read again should drop such deleted, unchanged rows. It should still keep members changed in memory and members never matched with a row, such as new or revived ones.

In LoadReversedMap, when keepMemory holds (the map already exists and refreshFromDB is false), each member goes into the kept list if DBStatus() != dsExists or isModified(). That test is too broad. A line removed by DeepPhysicalDeleteRecursivly ends with status dsNotExists and is no longer modified, yet it still passes the test and survives the reload. That is why a deleted row keeps showing up in the head's map.

What the keep rule needs is "the database cannot supply this member". That covers members changed in memory and members whose status is dsUnknown, which is how new split and tax rows and revived rows probably sit. So I change the condition to isModified() || DBStatus() == dsUnknown. A dsNotExists member that is unchanged is then dropped. A dsNotExists member that is modified is still kept, which fits keeping what only memory holds. I considered filtering on dsNotExists explicitly, but naming what to keep reads more directly alongside the comment. The comment in the function and the header doc both need to say that a deleted, unchanged row is not kept.

The test inserts three lines and loads the head's map. It deletes line 2 physically, asserts its status is dsNotExists, and removes line 3 from the repository so the map must read again. The names should then be "one" and "three", and the map pointer should stay the same. A forced read after changing line 1 in memory should return the database values and leave line 1 unmodified. That pins down that refreshFromDB still discards memory changes.